Readers of day files and FTP scripts each report trouble in their own way. A day table gives only a count of skipped lines, and a missing file is a bare empty result. A script carries its own error list with ready-made message strings. The operator is told how many day-file lines were damaged but not which ones. We want every reader to return its result together with a list of line-numbered problems, and messages worded in one place. The fuzz harness must keep checking the same invariants against these reports so that no parser regresses.

The harness decodes arbitrary bytes and feeds them to the parsers. In the day-table target it takes a DayTable by value from dayTableFromText. It checks that the number of rows plus skippedLines does not exceed the count of '\n' plus '\r' plus one. It also checks that every rate is finite, and it calls titleDate. In the FTP target it walks script.commands and script.errors, and it requires each error's message to be non-empty. dayTableFromText now returns a result whose value holds the table and whose issues hold one entry per line that is not a record. ParsedScript uses the same value/issues shape. titleDate is gone, so titleDateParts is the call left to exercise.

The bound stays the same in meaning: rows plus issues.size() must not exceed the line count. An issue is only ever recorded for a non-empty line that fails to parse, so this is no looser than the old count. I keep the std::isfinite check on row.rate deliberately. The old dayTableFromText filtered infinite rates itself, and the new loop only asks parseRecordLine. Whether parseRecordLine now rejects a rate beyond single precision still needs a look, and this check is what would catch it if it does not. Script issues no longer carry text, so I check that ftp::scriptIssueText(e) is non-empty. That proves every issue kind the fuzzer reaches has wording, which is a stronger guarantee than the old check on a stored string. The line-order and range checks on issues stay as they were.

I point the harness at the new header for the issue text and rename the field accesses. The Bye-must-be-last check now reads script.value.size(). I keep the lines variable computed as before. textLines may split "\r\n" differently from the old manual loop, but the fuzz bound only needs an upper limit, and counting each separator separately stays an upper bound.